When the logon dialog picks up a saved entry whose stored password can no longer be opened, for example because the password key file has since been replaced, the user is not told. The form looks normal, and pressing Connect fails in an unhelpful way. The form should say on its status line which database is affected, why its saved password cannot be used, and what to do: type the password again, or give it from the command line with password_env=NAME. Connect without a password should stop with that same message, and typing the password should connect as usual.

Today RecentChanged loads the entry with LoadFromRegistry, calls ShowOption, and stops there. ShowState only switches between Connected and NotConnected. If the option finds it cannot decrypt the saved password, nothing reaches the user until the connection attempt fails. I will keep that condition on the window. After loading, if GetPasswordProblem() is not empty, I build a sentence with a new static helper on TLogonOption. It names the database, using GetPasswordLabel() and falling back to the entry name. It then adds the problem text and the advice to retype the password or use password_env=NAME. The sentence is logged as a warning and shown in lblConnect in red with word wrap. ShowState shows it only while no connection is open.

In LogonAndRemember I throw that same message when the problem is still pending, the password field is empty, and the label still matches the entry that had the problem. Comparing labels keeps a stale message from blocking a different database the user has since switched to. A password the user has typed always proceeds. After a successful connect I clear the problem, so the status returns to "Connected." I rebuild the message on every entry change rather than adding a new status enum value, because the text depends on the database and the reason.

The test saves a password with Save Password on, then overwrites config/Tabulo/password.key with a different valid key and rebuilds the dialog. It checks that the entry is preselected and that StatusText contains the database sentence, "stored under another key", "Type the password again" and "password_env=NAME". The "stored under another key" wording probably comes from the password store's open error, and that still needs a look. The test then clicks Connect with no password and expects exactly one error with the same sentence and no connection. Finally it types the password, connects, and expects "Connected."